When principal on a financing plan row is returned early on or before the row's own start date, the row still keeps interest it never earned. The lowered 应付利息 depends on a day count at the daily rate rather than dropping by the returned principal's whole share of the period's interest. The early-payment proposal can also offer interest on such a row. An early return should take off exactly the returned share when the period has not begun. It should propose no interest before the period starts. The row should record how much interest each early return removed.

Today InterestLeftAfterEarlyReturn takes the planned interest and cuts principal × days × daily fraction. When the payment date falls before the row's start, the count begins at the start instead. For a return before the period, the cut is therefore the period's days at FinancingDailyFraction. With a monthly rate spread over 30 days, that need not equal what the row planned on that principal, so part of the interest is wrongly left. ProposeEarlyPayment has a related gap. A row that already had principal returned goes through the held-principal branch, and that branch reports interest earned even when the date is on or before 开始日期. The plain branch gets 0 only because p.天数 is clamped to 0.

I will give the function a small row description with current interest, the interest already lowered by earlier returns, the base principal (the larger of 拆借本金 and 应付本金), start and due. When the return is on or before start and before due, the cut becomes principal ÷ base × (interest + loweredBefore). The share has to be of what the row originally planned. Using the already-lowered interest would under-cut a second return, which is why loweredBefore must be known. That forces PlanRowState to carry 提前支取减息. PlanRowAfterEarlyPayment must then add what each open-row return removed to 提前支取减息, so later returns see it. Whatever loads PlanRowState from the database probably needs to fill the new field too, and that still needs a look.

In ProposeEarlyPayment, interest is offered only when the period has begun: the start is invalid or the date is strictly after it. Both callers then build their inputs the same way through one helper. Returning exactly on the start day counts as before the period, in both the proposal and the lowering. A base of 0 cuts nothing rather than dividing by zero. The result is still floored at paid interest and never raised. The cleanup query for already-returned rows must also select 拆借本金 and 应付本金 to build the base. It can use loweredBefore 0, because it only picks rows whose 提前支取减息 is 0.

Tests should pin down four things. First, a monthly-rate row with partial principal returned on its start date drops by exactly the proportional share. Second, a second return uses interest + loweredBefore. Third, ProposeEarlyPayment gives 0 interest on and before the start, even after an earlier return. Fourth, 提前支取减息 accumulates across saves, while a settled row is left untouched.